The app's entry list still takes the value types and helpers it uses from the storage layer's namespace. Those are MonthSpan, ExactSum, DatumArt, datum_art and two_decimals. The shared domain types now live apart from the database access, in their own core namespace, and the entry model should use them from there. The Store itself and the row container stay in storage. The list has to keep showing the same entries, totals, hour texts and date warnings as today.

EntryModel currently spells the period as std::optional<store::MonthSpan>. It keeps its running total as store::ExactSum, in show() and entry_changed(). It formats hours with store::two_decimals and classifies the date text with store::datum_art and store::DatumArt::tag. These are plain domain values and pure functions, not database access, and the rest of the app is moving them to core. That covers App::refresh_table, App::edit, the message helpers and the date hint declarations. So the model's definitions have to follow or they will not match the header, whose show() signature, total() and span() now use core types. I only requalify those names. store::Store, store::EinsatzListe, list_entries_into and read_entry_into stay in store because they really are storage. I prefer this to adding using-declarations or aliases, which would hide where each type belongs and blur the boundary the split is meant to draw.

Behaviour must not change. The total still starts from total_, subtracts the old hours and adds the new ones only when the entry is in the period. A date that is not a plain tag still gets the warning colour and a tooltip. I still need to check that the model's includes reach the core headers. Existing model tests should pass unchanged: the total after show and after an edit, two-decimal hour text, and the warning colour on a non-day date.